On the activity screen, the text driver draws the full-screen picture as a bracketed control, "[picture WxH]", as if it could be pressed. It is only there to be looked at. It should be drawn as something to read, named by its image, and it should offer no target. That way the text rendering tells readers and tests what is actually tappable.

The test for the activity view controller currently expects the drawn text to contain "[picture WxH]", sized to the screen's view bounds below the navigation bar. Square brackets are how the driver marks something pressable, so that expectation locks in a false affordance. The same kind of fix is being made on other screens. Info rows, detail rows that do nothing, and update rows are being drawn without a number and without a target, so the picture should follow the same rule.

I'll have the driver draw the picture in parentheses, "(picture NAME WxH)", on its own indented line. NAME is ViewSnapshot::ImageName, which probably lets a reader tell which image is shown. The test should pin down four things. That exact line appears with its leading two spaces and newline. No "[picture" text appears anywhere. No entry in driver.targets() has "picture" in its label. Tapping "Mail" still works afterwards.